When the satellite network of a building with several staircases needs line amplifiers, the designer puts one bank at the top whenever the per-staircase choice fails. That top bank feeds the staircases' splitter and the runs to them, and each of its lines carries the five satellite bands. Those bands cut into its rating, so for some needs the top bank is driven past what it can give. The designer should then give each staircase its own amplifier bank, so the design it draws can really be built.

Today PlanLineAmplifiers works out byStaircase from the substation saturation levels at LineAmpInputs and at the odd count at or above the line count. If that test fails, it sets LineAmpTop to 1 and returns. It never checks whether the top bank can carry the need once the satellite load is counted. The bank it draws has BankAmplifierInputs(LineAmpInputs) inputs. Its rating should come down by TListaCanali::OverloadDerating(SatBands). Where the need goes above SubstationLevelSat[bank] less that derating, the top bank is overloaded, and the staircases should get their own banks. Those banks are fed without the splitter and the run.

I will keep the check narrow. It applies only when byStaircase is false and there is more than one staircase, and only when the bank size is a valid index below AvailInputs. A single staircase has no splitter, so its path stays as it is. To do this I move the building and staircase count n above the check and make byStaircase non-const. The per-staircase loop after it then runs as before. This needs the sources and channel_list headers.

The test table needs a lines field so the test can cover a two-line case, where the bank has three inputs. It also needs level 110 at 3, 4 and 5 inputs. The test should pin down three things. First, a need of 103 over two staircases goes to the staircases' own banks. Second, with two lines, a need of 96 stays with the top bank. Third, with two lines, a need of 101 goes past the derated rating and moves to the staircases' own banks. The whole-design sweep should probably gain buildings with two staircases, and its expected refusals need another look.